A fast double click on a dialog's Ok button queues two presses. The first press closes the dialog. The second arrives after the dialog is gone and must do nothing: no crash, no second apply, no stray change to the name. The name should end up exactly as typed, and the dialog should stay closed.

The name dialog's Ok applies whatever text is in the edit, sets the name in the config and status bar, and closes the window. A real double click can queue two button presses before either is processed. When the second one is handled, the dialog and its widgets may already be destroyed. The handler then probably looks up a window or control that no longer exists. I need the press handling to check that its dialog is still open and, if not, to drop the event quietly. This is better than guarding each dialog's handler separately, though I still need to check where the pending presses are dispatched.

The test opens the name dialog and types "VW 60-2". It clicks Ok twice with QTest::mouseClick and only then calls ProcessPending, so both presses are queued first. It then checks three things: config().Type equals the typed name, the status field shows it, and the dialog window is not open.